The window classes still carry opaque legacy names: the table is BaccTable, the main window MDIForm1, the marking card MarkCard, the statistics window frmStatistics. Some are not even English words (KasSitas, Plauk). Their headers are named the same way. A newcomer cannot tell from a name which window a class is, and the names clash with the rest of the code, which is plain English. I want each window class and its header renamed to say plainly what it is, with no change in behaviour, so the code reads clearly and is easier to work on.

This file holds the table's money handling. It settles each hand across the seats, shows the win and lose results, refreshes the current money from the seat stats section, counts the shoes played, and runs the funds check for a bet entry. Every definition but the local Number helper is a member of BaccTable, and the file includes BaccTable.h and MarkCard.h. Nothing in the logic is wrong. The trouble is the names, which say nothing about what each window is. The table class gets a descriptive name, TableWindow, and the marking card window becomes MarkingCardWindow.

I am renaming the types and headers across the project in one sweep, and not adding typedefs or forwarding headers under the old names. Aliases would leave two names for the same thing and would hide any spot I missed. With a clean rename, any missed spot fails to compile, which is exactly the check I want. It has to be done all at once, because the member definitions of the table are spread over several files: this one, the shuffle and deal command files, and probably others. A file left on the old class name would no longer build.

The bodies stay as they are. StandingBetValue still counts a bet only when its box number is nonzero. SettleHand still works out money from txtUnitValue and writes the hand count. prcSufficientFunds still shows the same message and gives the same true or false result. The caption getters and setters keep their signatures. Only the qualifying class name and the includes change. I keep the include list sorted, so TableWindow.h goes near the end and MarkingCardWindow.h takes the place of MarkCard.h.

The edge cases come from names that stay tied to stored data or to lookups. The main window still calls setObjectName("MDIForm1") and keeps its settings section named "MDIForm1". Renaming those would orphan the users' saved settings and break tests that look widgets up by object name. So the object names, ini section and key strings, and the control names (duokkortos, maisyk, lblPlayerTotal) stay untouched. The accessor TheMarkCard() also keeps its name for now, although its return type becomes MarkingCardWindow*. Renaming the accessor can come later if it is worth it.

Beyond this file, the main window source moves to MainWindow. CardsDealtWindows.h becomes CardsDealtWindow.h, frmStatistics becomes StatisticsWindow, and KasSitas and Plauk give way to StartScreen and AboutBox in its include list. Pointer-to-member uses such as &MDIForm1::Timer1_Timer and the menu handler signature also need the new class name. The build files need their source and header lists updated too, which I still need to check.

For tests, the existing whole-shoe test that drives the real windows is the right guard. It should build against the new names, with its table_ member typed TableWindow*, TableWindow::DealCaption() compared against the deal button text, and the marking card closed through a MarkingCardWindow*. It should then pass with the same window titles, captions and message texts as before. That pins down that the rename left behaviour, object names and stored settings keys exactly as they were.